A dialog's caption that is wider than the template's frame gets cut short and ellipsized, even when the screen has room to show it whole. A long title should widen the window on both sides, as far as the screen allows. The controls should stay in their places, centred in the wider window. Users should then be able to read full dialog titles.

Today DrawDialog works out the caption's position and width itself. It starts at frame.x + 2 with frame.w - 4 columns. When the dialog has kSysMenu and the frame is at least 12 wide, it draws "[-]" and "[x]" and uses x + 5 with w - 10. The frame width comes only from the template's client width, so a long caption is ellipsized. To fix that, LayoutDialog has to know how wide a frame must be to hold the caption, and that needs the same slot arithmetic. If the renderer and the layout each kept their own copy of these numbers, they could drift apart.

So I'm putting the rule in one shared place, CaptionSlotOf and kSysMenuFrameMin, next to the layout. DrawDialog calls it with p.frame.w and adds the returned x to the frame's left edge. The layout widens the client up to cols - 2, centres the frame and shifts the controls by half the extra width. An empty caption adds no width. On narrow screens the width is capped, so ellipsizing still happens there. Tests should pin that a caption that fits is drawn whole, both with and without the system menu. They should also check that the controls stay centred and that frames narrower than 12 have no boxes.